The test fixtures in our unit tests name their data members the same way as local variables, for example `folder`, `report`, `setup` and `state`. Elsewhere in the project, class data members carry a trailing underscore. Inside a test body you therefore cannot tell whether `folder` is fixture state or a local, and the tests break the naming convention the rest of the codebase follows. The fixture members should follow the member-naming convention throughout the test sources. Test behaviour and coverage must stay exactly as they are.

In this file, the folder-counting tests use a gtest fixture, FolderCountTest. It holds a single FolderFixture member called `folder`. SetUp asserts that the fixture is valid. It then creates a dozen files with assorted names and cases, two subfolders, a nested `sub/inner.doc`, a link to a file, a link to a folder, a dangling link and a fifo. The TEST_F bodies then call CountMatchingFiles and CountSubfolders against `folder.Path()` and `folder.PathOf(...)`. The problem is purely one of naming. The member looks like a local, while the project's convention marks data members with a trailing underscore. The sibling fixtures have the same issue: the randomness-listing fixture, the operation fixture, and the files-status-line fixture.

I'm renaming `folder` to `folder_` here and updating every use of it. Those uses are in SetUp and in MatchingFilesDirectlyInTheFolder, SubfoldersIncludeLinksToFolders and CountingEndsWhereTheCallerStopsIt. The other fixtures get the same treatment. In the randomness fixture, `report`, `prompter`, `values`, `measure` and `nextDirPath` become their underscored forms. In the operation fixture, `setup`, `working`, `state`, `sink`, `key`, `context` and the rest are renamed. In the status-line fixture, `setup`, `values` and `folder` are renamed.

I could leave these names alone and add a lint exception for test files, but that keeps two conventions in one codebase for no real gain. I could also access members through `this->`, but that is noisier and still inconsistent with production classes. A mechanical rename is the smallest change that matches the convention.

Method names such as Root, Path, Write, List, Describe and ReportBody are not data members, so they keep their names. Fields reached through a member keep their names too, for example `measure_.values`, `sink_.text` and `state_.inputFolder`, because they belong to other types. Free tests written with plain TEST, like FolderCount.FolderHoldingOnlySubfolders, have no fixture members. Any locals in them stay as they are, so I need to check that I don't rename a local by accident.

In the operation fixture, member initialisers refer to other members. `purgeAdvice_` takes `&dialogs_`, and `context_` aggregates most of the others. Declaration order matters there, so the rename must not reorder anything. Every reference inside those braced initialisers has to change together, or the build fails. A missed reference elsewhere would probably also show up at compile time, since the old name no longer exists. The one risk is a test body that happens to have a local with the old name shadowing nothing. After this rename it would silently refer to that local, so I'll grep each test file for bare `folder`, `setup`, `values` and so on before finishing.

No new tests are needed, because behaviour is unchanged. The existing tests must still build and pass with the same expectations. That means CountSubfolders still returns 3 on the root, with or without its trailing separator, and 0 on `empty`. The capped `*.doc` counts of 1, 4 and 6 and the `*.xls` count of 0 must hold. The cap of 1 on subfolders must still give 1 on the root and 0 on `empty`. The randomness and operation report texts must also still match. If they pass unchanged, the rename preserved semantics.